Several test files each define their own private helper that reads a whole file into a string. They also repeat temporary-folder setup and stub question answerers. The tests should share one common set of file helpers, so each test file no longer carries its own copy and the copies cannot drift apart.

The counting-from-memory test has its own ReadAll. It opens the path in binary mode and copies rdbuf into an ostringstream. Other test files have their own ReadAll too, built on istreambuf_iterator, and some also hand-roll temp folders and question stubs. These copies do the same job in slightly different ways. I'll put a shared ReadBytes in a test support header and call it here as test_support::ReadBytes, fully qualified, when reading each fixture. The byte-for-byte binary read has to stay, because the fixtures are compared across all eight option variants and any newline translation would skew the counts.

With the local helper gone, this file no longer needs fstream or sstream. The anonymous namespace stays, since it still holds Sum. The other test files move to the same header. The test itself doesn't change. It should still pass on every fixture in KORDEL_TEST_DATA, skipping files ending in ".expected", so it also checks that ReadBytes returns exactly the raw bytes.